The engine reaches every host service through one flat interface: menus, window size, full screen, IME, command-line input and message placement all sit side by side. This makes it hard to tell which part of the UI a call touches. Group the host's services by area, such as the command line, the window and the small windows, so each call says what it affects, without changing behaviour.

In CallEventLabel the engine saves the caller's line, the yield flag, whether input is enabled, and whether the command line has focus. It then runs the event label on a context of its own and restores all of that afterwards, refocusing input if it was focused. The focus query and the refocus go through FHost directly, just as the window, menu and IME calls elsewhere do. Once the host is split into CommandLine, Window and SmallWindows groups, these two calls belong to CommandLine. That is the only change needed here. The order of saving and restoring stays exactly as it is.

I prefer grouping by member objects to keeping forwarding methods on the host, because forwarders would leave the flat surface in place and hide the split. This means every call site across the engine has to move at the same time: state ticks, full screen, key wait, scaling, message mode. A test can check that an event fired while the command line has focus leaves focus restored, and that one fired without focus does not grab it.